Adding a paper today only accepts a key of options A to E. A key taken from an exam board's sheet may have annulled questions or be a right/wrong (certo/errado) key, and that information is lost or the paper is refused. It should be possible to add such a paper so that its annulled questions and right/wrong type are kept with it. Removing a paper should also clear every file that belongs to it, so that a later paper saved under the same name never picks up an old paper's key or settings.

Right now `addPaper` takes a vector of digit strings and refuses anything that is not one character from '1' to '5'. It then copies the PDF into the "simu" folder, writes the key beside it and appends "name#file.pdf" to the list. On removal, `removePaper` deletes the PDF and the key file resolved through `PaperPath::KeyPathFor`, and that is all. Nothing writes a paper's info file. The exam screen already reads one through `PaperInfoReader`, and it carries things like the item type and duration. So a board sheet's annulled list and certo/errado type have nowhere to go when a user adds a paper.

I'll add a second `addPaper` overload that takes a `mockexam::KeySection`. Both overloads will call a private `addPaperFiles` that does the shared work: name check, empty key, existence of the PDF, copying, and writing the key. The digit validation moves out of that shared path. The old overload keeps the strict 1–5 check. The new one validates against the section. A right/wrong key accepts "C" or "E", any other key accepts 1–5, and an annulled question may hold anything. I use `std::binary_search` on `key.annulled`, which assumes that list is sorted. That is worth confirming in KeySection's reader. A single combined validator would blur the two contracts, so each entry point keeps its own.

`InfoLines` builds the info file. It writes "tipo=certo-errado" for a right/wrong key and "anuladas=" followed by `ExamScore::JoinNumbers` of the annulled list. When either line exists and the section has a title, a leading "; title" comment in Windows-1252 goes first. A plain key produces no lines, so no .ini is written and existing behaviour is unchanged. I make it static and public so the key-update path elsewhere can produce the same lines. The .ini is written after the key. If that write fails, the PDF and key are removed. If the list write fails, the .ini is removed too, but only when one was written.

Two stale-file edge cases matter. First, `FreeName` already skips a PDF name whose .txt key still exists. It must also skip one whose .ini exists, or a new paper would inherit another paper's annulled questions or type. Second, removal has to take the .ini with it. It should also take any keys an update kept beside the paper. Those follow the pattern base + ".gabarito-" with .txt or .ini, and I find them with a `QDir::entryList` filter next to the key. I derive the paths from the resolved key's directory and complete base name, so they land wherever the key does. The "stillNamed" and `StaysInside` guards stay as they are.

The header needs the new overload, `InfoLines` and `addPaperFiles`, plus the KeySheet include. ExamScore is needed here for `JoinNumbers`. The "Atualizar gabarito" UI and the key-override reading on the exam screen are the callers. They are separate work but depend on these files matching.

Tests should check several things:
- A right/wrong section with annulled items writes the key and an .ini with the title comment, the tipo line and the anuladas line.
- A plain section writes no .ini.
- An invalid answer fails unless that question is annulled.
- The digit overload still rejects "C".
- A leftover .ini makes `FreeName` choose another name.
- `removePaper` deletes the .ini and any ".gabarito-" files.
- A failed list write leaves no orphan .ini.